Office conversion breaks on documents with very long file names. The worker's temporary output name embeds the whole document name, and the office may not be able to open the document under its own name. Such documents should still convert. Messages and logs should keep naming the document as the user knows it, while the office may read the file from elsewhere.

Today every renderer takes the document as a bare path through renderToPdf and prepare. That one string serves both as the name reported to the user and as the file handed to the office. The partial output name is built from the target's file name plus a random suffix, so a long document name makes it longer still. I am splitting the document into a source that carries its user-facing path and a readable location. OfficeRenderer checks and sends the readable one but reports errors with the path. The partial name drops the target's name and uses a fixed prefix with the random hex. WebPageRenderer keeps using the real path, because the page must load from its own folder.

Every DocumentRenderer fake has to follow the new signatures. That includes AheadRenderer in this test, which should log the file name of document.path so the expected call strings stay as they are. ConversionRun's RunServices now also takes an opener, which I pass from the harness as h.opener. Probably it is what produces the readable source, and how it is built still needs a look. The test should pin that the first documents are still prepared ahead in order and named by their original names, and that forget comes at the end.